The "更多设置" (more settings) window's controls cannot be looked up by name. The name lookup only knows the main assistant window's controls and returns 0 for anything else. That leaves the settings window's warm-light, display, hot-key and other controls without stable identifiers. We want each of those controls to have a fixed, distinct identifier reachable by a descriptive name, so the window can be built and addressed like the main one.

Today ControlId walks kControlNames and returns kFirstControlId plus the position of the match, or 0 if nothing matches. The more-settings window is becoming a view in its own right. Alongside it, ChildWindows now takes a general FormView, and the Assistant holds a MoreSettingsWindow. Its controls need identifiers too, but they are newer than the first design and have no legacy names to reuse. I'll give them a second table of descriptive names in the order of MoreSettingsWindow::Controls(), numbered from a separate base of 2000. I'll keep the single ControlId function and let it search both tables, resetting the index before the second loop. Callers that look up a name still need only one function.

I am choosing a separate base over appending to kControlNames. Appending would shift nothing for the main window, but it would mix two windows' numbering and tie the new ids to the length of the old list. The gap between 1000 and 2000 only holds as long as kControlNames has fewer than 1000 entries, and it does. Names must be unique across both tables, because the main table is searched first and would shadow a clash. A test should check a few names from each table: "WarmFrame" gives 2000, "ApplyButton" gives the last id. It should also check that an unknown name still gives 0, and that no name appears in both tables. The list order must be kept in step with Controls() by hand, which probably deserves its own check.